When the chooser choice file is rewritten, a write that fails or is cut short can leave a half-written file under the real name. The file should appear under its name only once it has been written whole. A failed write should leave no partial file behind and report failure.

Today write_chooser_choice holds the stream in a unique_ptr whose deleter is close_rewrite. It writes the index, then the request lines from the second one on. It then checks ferror and returns close_rewrite on the released stream, combined with that result. Even when ferror reports an error, the stream still goes through close_rewrite, so a broken file is closed as if it were finished. The rewrite helpers are changing: open_rewrite writes under a temporary name. close_rewrite(file, path) renames the file into place and returns a length, negative on failure. abandon_rewrite(file, path) discards the file instead.

The unique_ptr deleter no longer fits. It would need the path, and a failure has to abandon the file rather than put it in place. So I manage the raw FILE* by hand. If ferror is set I abandon and return false. Otherwise I return whether close_rewrite is non-negative. Nothing between open and close can throw except the string building, which probably needs a look. The adopted-values writer and MemoryFile::save_as need the same treatment. A test should pin down that a successful call writes the index and the remaining lines with CRLF endings under the name. It should also check that a forced write failure returns false and leaves no partial file there.